The window icon is generated only at 32 pixels. Task switchers and docks that show larger icons have to scale that small image up, so it looks blurry. Windows should also offer the larger packaged icon sizes, so the desktop can pick the nearest one.

Today the icon tool renders the mark at 32 pixels and passes only that image to windowIconSource. The generated source therefore defines just kDefaultWindowIconPixels, and each window gets a single icon through gtk_window_set_icon. The packaging already lists its sizes in packagedIconSizes, which the tests expect to be 32, 128 and 256. I loop over that list, render every size above 32, and pass those images to windowIconSource as a second argument. I take the sizes from that function instead of hard-coding them, so the window icons follow the packaging. The 32-pixel image stays raw RGBA, as the existing header expects. The larger ones become embedded PNG files, since raw pixels at 256 would make the table very large.

Other parts have to change with this. windowIconSource needs to emit a kWindowIconPngN array for each size, a table of entries giving size, pointer and length, and kLargerWindowIconCount. The configuration copies those entries into largerWindowIcons, and the shell builds an icon list. An entry that fails to decode is skipped. Tests should parse the PNG bytes back and compare them with renderMark(size). They should also check that the count is 0 when no larger images are given.